The run tests repeat the same two steps each time: store a program on the controller, then issue a RUN for it. The copies have drifted apart. One test quotes the file name in the RUN command and the others do not, and the broken-program case carries its own version of the sequence. I want the test file to store and start a program one way everywhere, so all the tests exercise the same path. The cases must keep checking what they check today: a good program moves the axes, and a program with errors is refused with 2005.

Each test builds a program string and calls VXC_DownMem3File with the data, size and a file name. It asserts VXC_OK, declares a 64-byte reply buffer and sends VXC_DirectCommand with a RUN command. StoredProgramMovesTheAxes sends RUN "square.nc" with quotes. The broken case in the same test and PositionsAreReportedWhileRunningAndStopHolds send RUN broken.nc and RUN long.bas without them. The intent is the same each time, but the spelling differs, so the tests do not all go through the same command form.

I'll add a small free function next to position and waitUntilIdle. It takes the handle, a name and the program text, stores the program, and returns early with the store result if that is not VXC_OK. Otherwise it builds the quoted RUN command from the name and returns the DirectCommand result. I return the status code rather than asserting inside the helper. An ASSERT in a helper only leaves the helper, not the test. Returning the code also lets the broken case compare against 2005 directly, while the good programs compare against VXC_OK under ASSERT_EQ. Building the command from the name keeps the file name and the RUN target the same string, and it makes the quoted form the one every caller uses.

There are some details to handle. The RUN missing.nc check stays a plain DirectCommand, because nothing is stored under that name, so that test still needs its own reply buffer. I declare it just before that call, now that the earlier declaration goes away. The long.bas test still uses reply later, so its buffer stays, after the helper call. One small loss: the broken case no longer checks on its own that the download succeeded. If the store step ever failed with a different code, the 2005 comparison would still fail, but the message would be less direct. I accept that. Moving the broken and long programs to the quoted RUN form probably needs a check that the server accepts quoted names the same way. square.nc already uses that form.

The tests should still pin down the same behaviour. square.nc runs to idle and leaves axes 0 and 1 at 10.0. broken.nc is refused with 2005, and afterwards the axis stays at 10.0. A missing file gives 2004. The long BASIC program reports a running state shortly after it starts.